The wizard pages, starting with the welcome page, are each tied to the whole wizard window. Each page holds a reference to it and reaches into it directly. That makes the pages hard to test and hard to reuse. They should depend only on a narrow wizard context: navigation, closing, the parent for message boxes, and communication. The window should just host them.

Today TStronaStartu is a plain QWidget constructed with a TFWizardNew& and keeps it in okno_. Its Label4Click and Label5Click presumably use it to switch pages, either to the connection choice or straight to the USB search on the one system version without LAN. Every other page has the same coupling, so the window's header has to know each page type and each page has to know the window. I am moving all pages together onto a common TStronaKreatora base from strona.h, constructed from a TKontekstKreatora&. The window then supplies its side through a small inner class that forwards Pokaz, Aktualna, Zamknij and Okno. I prefer this to forward-declaring the window in a slimmer way, because a context can be faked in a test.

For this page, only the header changes the members. The .cpp still needs a look. The click handlers must go through the base's context instead of okno_. The constructor changes its signature. The window now builds the page with the context and no longer keeps a named pointer to it. A test should check that with a fake context, "Dalej >" asks for the connection-choice page, or for the USB page when LAN is absent, and that closing goes through the context.